When a message box is open and holds back a step (a resend, the next run or block, or the Verify after a download), the console still reports itself idle. A button pressed before the line is read then runs ahead of the held step. The console should count as busy until every held step has run, and it should refuse presses until then, so that the kept work goes out first and in order.

Right now IsIdle looks only at m_bBusy, m_bDownloading, m_bAnswerAwaited and m_bAckAwaited. When a box holds an expiry or a comm message, that step is counted in m_nKept and waits for the line to be read, but idleness ignores it. Take the case where Go Loader's handler has already cleared m_bBusy and the About box then holds the resend. The console reads as idle, so Reset is dispatched and its frame goes out before the resend. I will add m_nKept == 0 to IsIdle and update the comment to match.

That change alone does not cover it. OnCommand has to refuse with Busy while m_nKept > 0 for any press whose type is not cmd::kNone. The hold paths in OnTimer and OnMessage must call TellIdleChange so listeners hear the change to not idle. CloseBox also has to request a sync again if one arrived while the box was open. The test should open About with the resend held, check that IsIdle is false, press Reset and see no new frame, then pump and find exactly one more frame with 'r' at byte 3.